On a high-density screen, the layout pictures such as the product logo and the "Powered by" panel are shown blurry, because the 1x bitmap gets stretched up. Windows should pick up a picture's twin drawn at twice the density. When they do, a TImage has to place that twin over the same logical area as the 1x picture, with a sharp result. It must not be treated as a picture twice the size.

TImage::Paint takes the picture's Bitmap32 and compares the destination rectangle with pixels.Width() and pixels.Height(). On a match it draws the bitmap directly. Otherwise it stretches from pixels.Bounds(), through AlphaBlend, through StretchBlt, or into a temporary Bitmap32 sized dest.Width() by dest.Height() for the transparent case. All of that counts in device pixels. A twin marked with scale 2 has twice the pixels of its logical size. Unchanged, it would either miss the fast path or get stretched from the wrong source extent. The fix is to measure by pixels.LogicalBounds(): the fast-path test uses it, and it is the source rectangle for every blit. That is better than adding a separate dense-image branch, because the canvas calls already take source rectangles.

The transparent path needs care. The scaled intermediate has to keep the picture's density, so I build it with Bitmap32::ForLogicalSize(dest.Width(), dest.Height(), pixels.Scale()) and stretch into its LogicalBounds(). I also need to check that TransparentBlt and DrawBitmap treat a scaled bitmap in logical units. A test should render the window at 2 and compare it with the 1x rendering. It should find no seams or misplaced edges around the two pictures, and it should check that the picture still fills its 215 by 134 logical area.